The D3D11 test suites each carry their own copy of the same scaffolding. There is a hand-rolled COM holder, separate device setup and teardown with a Vulkan validation-message check, direct calls to the platform texture readback with its many out-parameters, and raw setenv/unsetenv calls to drive the simulator's environment switches. A test that fails an assertion between setenv and unsetenv leaves the variable set, and that leaks failure injection or refresh settings into later tests. The suites should share one set of helpers so that environment changes always undo themselves and readback is a single call. Test behaviour should otherwise stay the same.

Today the shared-texture test reads a pixel by declaring an Image and passing its bytes, width, height and rowPitch to kest::platform::ReadTexture2D, then checking for S_OK. The failure-injection test sets KEST_SIM_D3D11_FAIL with setenv and clears it with unsetenv a few lines later. Both patterns repeat in the swap chain test, which sets KEST_SIM_REFRESH_HZ to 20 and then back to 0. The readback pattern also appears in the DDS loader test, which has its own Com template and its own device fixture that compares validation-message counts.

The environment handling is the real hazard. The swap chain test calls ASSERT_EQ while KEST_SIM_REFRESH_HZ is set, and a fatal failure there returns early and skips the reset. The shared-texture test uses only EXPECT_EQ inside its window, so it is less exposed, but it still depends on the cleanup line being reached. A scope guard that records the previous value and restores it in its destructor handles both cases. In the failure-injection test I put it in an inner block so that the later AcquireSync and ReleaseSync calls run with injection off, just as they did after unsetenv. For the swap chain test the guard only needs to cover swap-chain creation, since that is when the rate is read. Restoring the earlier value is better than forcing "0" as the old code did, because "0" assumes what the surrounding environment held.

For readback I am adding a ReadImage helper that returns an Image. It hides the out-parameters, and an empty bytes vector signals failure. ReadOn already falls back to an empty Rgba when bytes is empty. The swap chain test asserts non-empty before indexing. One thing to check is whether ReadImage itself still reports the HRESULT, because otherwise a failed read only shows up through that emptiness check. The fixture's render-target helper is being renamed from MakeTarget to BindTarget, and the base class now releases the target and view and checks validation messages, so PlainTexturesHaveNoKeyedMutex… has to use the new name. The cstdlib and readback includes go away in favour of the scoped-environment header.

The tests should show that the failure injection stops as soon as the guarded block ends, which the existing AcquireSync returning S_OK afterwards already covers. The pacing test should still measure interval-one timing with a 20 Hz refresh.